On Linux, a search spends one stat on every folder it lists, only to mark folders whose owner write bit is clear as ReadOnly. That slows walks, and the ReadOnly bit probably gets write-protected library folders skipped. Folders should never be ReadOnly, so protected libraries are still searched and walks run faster.

Today LinuxFolderReader reads entries with getdents64 and uses the entry type to tell folders from the rest. It still stats each folder, because it needs the mode to set ReadOnly when the owner write bit is clear. That bit probably makes a protected library look excluded further up, which is wrong for a search. If ReadOnly is never set, the per-folder stat is no longer needed. A stat is then only required when the volume leaves the entry type out, and even then only to learn whether the entry is a folder. NTFS volumes keep giving their own bits, but now they replace only the name rule, since the mode rule is gone.

Walks will now read ahead on a second thread, and once next has ended, openSubfolder may be called concurrently. I still need to check that the reader's use of the shared drive table holds up under that.

Tests should pin down four things: a 0555 folder is listed without ReadOnly and is entered; an entry with an unknown type still gets Directory; a symlink keeps ReparsePoint and is not entered; NTFS attributes are unchanged.